In VST3 hosts the plug-in's program-change parameter shows up as a plain value and not as a list of named programs. VST3 expects a program-change parameter to be described as a program list, so hosts cannot offer the factory presets by name through it. We want VST3 hosts to see the program parameter as a proper list of the "Default" program plus the factory presets. The existing behaviour must stay: after a program change the host is told that every value changed. Other plug-in formats must be unaffected.

Right now the processor derives directly from juce::AudioProcessor and juce::VST3ClientExtensions. It overrides setIComponentHandler inline and keeps a Vst3HostNotice member, which setCurrentProgram calls through everyValueChanged() so the host learns the values moved. Nothing describes the program parameter as a list. The catch is that JUCE's VST3 controller adds itself as a listener before it builds its parameters, so the list cannot be set up when the listener arrives. It can only happen later, when the host first reaches the processor through the controller.

I'll pull all of this VST3 behaviour into a base class, Vst3HostLink, that sits between AudioProcessor and our processor. It holds the handler with proper addRef and release, sends restartComponent(kParamValuesChanged) from an AsyncUpdater on the message thread, and keeps a list of listeners it has not yet described. The actual marking goes through a function pointer, programListMarker, that only the VST3 module sets, because only that module knows the controller's type. In other formats the pointer stays null, addListener records nothing, and describeProgramList costs one atomic read. I call describeProgramList from getNumPrograms, getCurrentProgram and getProgramName, and also from queryIEditController, since those are the calls a host makes through the controller. The marker returns false while the controller has no parameters yet, so that listener stays pending and gets another try at the next call. setCurrentProgram now calls tellHostEveryValueChanged. The constructor initialises Vst3HostLink, which inherits AudioProcessor's constructor.

While I'm here, stateParameterRanges() was only a wrapper, so setStateInformation calls hesko::state::parameterRanges() directly. I'll check that nothing else uses the old helper. Edge cases to cover: a listener removed before it is described, a null listener, and the destructor cancelling pending updates and releasing the handler. Tests should pin down three things. First, a program change leads to exactly one restartComponent on the message thread. Second, nothing happens when no handler is set. Third, a controller that gains its parameters late is described at its next program query.